When a key is pinned and the server answers the catalogue request with "304 Not Modified", the window must not treat the catalogue it accepted earlier as fresh again. If that catalogue has expired, the window should refuse it with the same expiry message the command line gives. With no pinned key, a 304 should stay the plain HTTP error it has always been.

In the window test I remember an accepted catalogue under the author's key with Serial 7 and an expiry of 2026-01-01, and save it to the freshness state file. The server then answers only 304. The catalogue request that the settings fill carries the pinned key and the state file, and freshness refusals come out as a StaleCatalogue carrying the rules' wording. A 304 must not let the window skip those rules or count as a renewal. The danger is probably that a "not modified" answer sets the old acceptance as current again, or loads a saved copy without checking it. Since the command line already refuses in this case, the window should reach the same outcome and not add a check of its own that could drift apart.

The test checks that fetchCatalogue runs, that exactly one error box appears with the text "This catalogue expired on 2026-01-01T00:00:00Z: the server may be serving an old copy.", and that no mod list gets bound. As a contrast, a window with no pinned key must show "HTTP/1.1 304 Not Modified." as the second error. Because failures now carry their code and detail, the window can tell a 304 apart by what failed and not by its words.